Several tests check what happens when a write is cut short because the file size limit is reached. Each test sets the process file-size limit and the SIGXFSZ handling by hand, runs the write, and then puts both back. This repeats the same code in many places. If an assertion fails partway through, the limit and the signal stay changed for later tests. Separately, the export code's own file-writing wrappers duplicate the shared checked writer. The tests should limit file size in one consistent, scoped way. They should write through the program's shared writer directly.

Right now this test calls getrlimit and saves the old SIGXFSZ handler. It sets the soft limit to 64 KiB, runs either a raw 200 KiB byte write through Exportieren::SchreibeDatei or one of the format writers, and then restores both by hand. If any QVERIFY returns early after setrlimit, the restore never runs, and the rest of the test binary keeps running under a 64 KiB cap with SIGXFSZ ignored. The same sequence appears in the preferences test, the UI export test and the vdb writer test, each with its own cap (30, 256, half the demo size).

I'm moving this into a small RAII helper in the test support code, DateiGrenze. Its constructor takes the byte cap, ok() reports whether the limit took effect, and its destructor restores the previous limit and signal handler. I scope it in a block so the limit ends before QVERIFY(!ok) and the strerror(EFBIG) check run. The result still has to be the same: the write fails, and the error text names EFBIG.

The export-side SchreibeDatei overloads are being retired in favour of SichereDatei::Schreibe. PdfDokument is switched to passing its bytes straight in, so the "bytes" case here calls SichereDatei::Schreibe(datei, QByteArray(200 * 1024, 'x'), &fehler). That needs util/SichereDatei.h, and sys/resource.h and csignal are no longer needed here. The test should still show that each format and the plain byte path report the size error rather than leave a truncated file behind. DateiGrenze.h has to exist in support before the other test files will build.